The C front end does not accept compound literals such as `(struct point){1, 2}` or `(int){5}`. A parenthesised type name followed by a brace is never treated as a literal. These expressions should parse, take values and addresses, allow member access, and generate code, just as C99 allows.

Right now parse_cast reads the type name and goes straight to parse_unary, so a brace after the type is a dead end. My plan is to branch on '{' there, build the literal, and hand it to parse_postfix so that `.x` and `[i]` work on it. For member access, MEMBER_ACCESS::structure_address treats any VARIABLE as a named structure with a fixed ram_start. I expect a compound literal to resemble a VARIABLE, so I exclude it from that path. Its words are only stored where the code reaches it, so I take its address with UNARY_AND and simplify that, rather than folding it to a constant.

In code generation, the structure helpers need a single entry point that stores the literal's initializer words first and then returns its RAM block. That is literal_medium, which calls initialise_words and then variable_medium on the declared object, and it is why its declaration goes into this header. A scalar literal like `(int){5}` has a non-aggregate shape. lay_out_initializer only called braced, so scalar_braced becomes public and is used when the shape is not an aggregate. Tests should cover these cases:
- struct and scalar literals;
- member access on a literal;
- passing a literal's address;
- evaluating a literal inside a loop, to check that it is re-stored each time it is reached.